QML views still reach into the main AppModel for the onboarding and sign-in flow: the intro step, whether the user is registering, whether sign-in was opened from the window, opening sign-in and going back. That flow belongs with the account area the views already read as a typed object. The account face should expose it, so AppModel's QML surface can shrink and the views read one coherent object.

Today AccountFace holds a const AppModel reference and re-emits changed only on meChanged and linkChanged. The intro step and the register flag are Q_PROPERTY MEMBERs on AppModel, and authFromHome has no notify signal. openSignIn and authBack are Q_INVOKABLE on AppModel. I am moving all of this behind AccountFace, the way cores went to ConnectionFace. The face now has to write, so it takes a non-const AppModel. It listens to introStepChanged and authRegisterChanged as well, all through one connect loop like ConnectionFace uses. AppModel gets plain readers authRegister and authFromHome, a setter setAuthRegister that openSignIn reuses, and a silent setAuthFromHome. Since authFromHome_ has no signal, AccountFace emits changed itself after setFromWindow and after openSignIn. That covers the cases where only the from-window flag changes.

openSignIn and authBack stop being Q_INVOKABLE on AppModel, so every QML caller, and anything reading AppModel.introStep or authRegister, has to move to the account face. Those callers still need checking. A QML test should show that account.step and account.registering follow the model and notify. It should also show that openSignIn through the face sets the step to 3 and flips onboarding when fromWindow is true.